Each time a dataset opens the same select, the column description and the fast-form select text are worked out again from scratch. Programs reopen the same few queries often, so this repeated work should be kept and reused as long as the schema is unchanged.

Right now Dataset::open describes the result columns every time it runs: names, origins, declared types and whether they all come from one table. For a one-table select it also builds the fast select head. The statement cache already keeps prepared statements as long as the schema version holds, and checkSchema drops everything through dropAll when the schema changes. Whatever is worked out from a text depends on the schema in the same way, so the cache should keep that too. I'll store it there as type-erased shared_ptr<const void>, keyed by text, so the cache stays ignorant of Column and so on.

derived has to call checkSchema first, and dropAll has to clear the map, or stale columns outlive an ALTER. The map needs a cap. Programs ask about few texts, so clearing the whole map at 64 entries is simpler than keeping a second LRU, and it costs little. Dataset then pulls the description into a free describeColumns returning SelectColumns, so the result can be kept. A test should show that a schema change after an open yields fresh columns on the next open, and that overflowing the cap still gives correct results.